The spool's single folder identity is not enough to keep sequence numbers unique. If a folder is restored from an old copy or cloned with a machine image, it reuses numbers the database has already committed. The replay then skips those records without any sign. If the writer cannot renew its number reservation in time because the disk stalls, appends can run past what is reserved, and a crash could hand those numbers out again.

Numbers must never repeat within an identity, across restarts, stalls, unusable folders and copied folders. The caller needs a way to check the folder against the database's positions and to confirm that identity or replace it.

Today the spool holds one identity in `id_`. `load_id` loads it from "spool.id" or writes a new one there. `id()` returns it by reference. Numbers are reserved ahead through `reserve(upto)` using a fixed `kReserveAhead` of 1 << 20 in the implementation file. The database keeps, per identity, the last sequence number committed for each queue, and replay skips records at or below it. That only holds if an identity never hands out a number twice, and two cases break it.

The first case is the reservation. The writer keeps it at least half of `kReserveAhead` ahead, but nothing stops `append` if the writer falls behind. A stalled disk can let appends pass the synced bound, and after a crash the next process would reuse numbers the database may already have committed from memory. Blocking `append` is not an option, because it promises only a short lock. So I add `reserve_limit_`. Appends at or past it are turned away at once under a fresh identity, `spare_id_`, with `detoured_` recording that state. A new `append` overload reports `buffered` false so the caller keeps those records in memory. Once the writer can write again, that identity becomes the folder's and records reach disk under it. `write_group` gets a `detoured` flag for the case where records after a buffered run were turned away. I move the reserve amount into `options::reserve_ahead` with a default of 1 << 23. That is more than twice what `max_buffer_bytes` can hold, so only a writer already turning records away can reach it. Normalization keeps it at least 2.

The second case is a copied or cloned folder, which cannot tell by itself that the database knows a later history of it. I mark the numbers from `unchecked_from()` on as not yet checked and keep that mark in the folder until the caller decides. `confirm_identity()` clears it. `replace_identity()` gives those numbers a new identity, also kept in the folder, while the records below keep theirs. A folder's very first identity is new, so nobody can hold positions of it and the mark starts at 0 there. I considered refusing such a folder outright, but that throws away good records. Renaming only the unchecked range loses nothing.

A record may now carry one of several identities, so I hold a vector of `identity_range` ordered by `from`, with the current one last. `identity_of(seq)`, `ids()` and a by-value `id()` read it under a new `id_mutex_`. That mutex is taken inside `mutex_` and never while waiting on the disk. "spool.id" lists every identity whose records may still be in the folder. It is written by `write_ids` under `id_file_mutex_` and synced before any record carries a new identity. It must still read the older single-id-plus-newline form. `kept(seq)` lets the caller know whether a record is still waiting in the files or on its way there.

The failure modes also change. A lock file that cannot be opened or locked means nothing is written, because another process might write the same files. Those records live in memory under an identity belonging to this process alone, and `usable_` covers that case too. A folder that cannot be made at opening is taken up later by the writer through `attach()`, which sets `attached_`, unless spool files appeared in it meanwhile. The constructor only opens a segment when attached. `reserve` moves to the writer side and returns whether it succeeded, and `renew_reservation` refreshes the bound once half of it is used.

Elsewhere, the database thread has to keep positions per identity and queue, and handle rows with seq 0 that the spool turned away. The test constant for reserved numbers moves to 1 << 23. Tests should pin down several things. The unchecked mark survives restarts until it is confirmed. Replacing the identity renames only the unchecked range. A fresh folder starts checked. Records past the reservation come back not buffered. An unwritable folder is attached once it becomes writable again.